A contact keeps a leftover slot for whatever its fields can't hold, while the parser throws away everything else it reads. Instead, each contact should carry its whole card, with the fields stored beside it, so a contact saved without a card gets one built from its fields.

In the shared test helper, `expectSameContact` compares every stored info type except the revision and `InfoType::Extra`. It then compares the `Extra` values on their own, splitting them into lines, sorting them and joining them back, so that differences in order don't count. The kept-properties value is becoming the contact's card and is renamed `InfoType::Card`. This helper then fails to compile, so it needs the same rename in both places. The rest stays as it is: the card is still excluded from the per-field loop and still compared as a sorted set of lines.

Other tests move to the new name, and some compare through `keptText` where only the kept part matters. The vCard writer no longer takes the shown-name list. One thing to check is the saved row count: a second save with a cleared card now writes 20 rows, not 19, because a card is made from the fields. The helper itself should keep pinning down that two contacts match field by field, and that their cards match regardless of line order.